The settings store tests are wrapped in an unnamed namespace, so their test classes live in a different scope from the rest of the Windows test suite. They should be declared at global scope like the other tests. The file-local format helper should still stay private to this file.

Right now every test in this file sits inside an unnamed namespace: the SettingsStoreTest alias for WindowsTest, the TEST_F cases, and the TypedFormat helper that registers a "typed" QSettings format to record how each value was written. That gives the generated test classes internal linkage and a scope unlike the global one the fixture probably uses. Anything that names those classes from the fixture's scope, such as a friend declaration or a shared naming convention across the suite, probably won't match them. I want the test cases at global scope, with no wrapper.

If I simply drop the namespace, TypedFormat becomes an external symbol. Another test file defining a helper with the same name would then clash at link time. Marking it static keeps it file-local without bringing the namespace back. Its function-local static format registration is unaffected. Test behaviour shouldn't change. The existing cases, including EveryValueIsWrittenAsAString with its check that GridVisible is false after LoadGridSetting, should pass unchanged and link cleanly next to the other test files.